The parameter of MakeCorpus is called `spec`. That is the same word as its type, ClassSpec, and probably also the same word as the copy of it that the returned CorpusClass keeps. When reading the generator loop, it is hard to tell the caller's input apart from what the corpus stores. I want the parameter to have a distinct name, in both the declaration and the definition. Nothing else may change: the same spec must still yield exactly the same texts on every platform, as the header promises.

MakeCorpus reads everything from its `spec` argument. It seeds the Generator from Seed and reserves and loops up to Count. It derives spineDepth from MaxNesting minus 3, and starts and resets `length` from Length. It branches on Deep and retries a shorter text when PeerLimit is nonzero and the peer text reaches it. It also copies the argument into the CorpusClass it returns. Because the parameter and the type share the word "spec", the code reads ambiguously. So I'll rename the parameter to `plan` and leave the type and any stored member as they are.

This is purely a rename. Every use in the function body has to switch: the generator seed, the copy in the CorpusClass initializer, the reserve, the spineDepth from MaxNesting, the starting `length`, the loop bound, the Deep branch, the depth interpolation over Count minus 1, the MaxNesting passed to Sum, the PeerLimit check, and the reset of `length`. The header declaration should match so the two read alike. I'm not renaming the type or any member, because that would ripple into callers for no gain. The header comment still speaks of "the same spec", and that still describes the type correctly, so it can stay.

The risk is a missed occurrence. Normally a leftover `spec` would fail to compile. But if some other `spec` is visible at that point, for example in the surrounding namespace, it would compile silently and read the wrong values, so I need to check for that. A test should pin down that the output is unchanged. For a few fixed ClassSpecs, deep and shallow, with and without a PeerLimit, the generated texts and counts should match what was produced before.